Reading a map file allocates a whole density array for the header's grid even though the reader already holds the densities, so peak memory for a large map is far higher than it needs to be. Header-built maps should get their geometry without that extra unset allocation.

Today full_cell_map does two jobs. It sets up the cell frame: the dimension, start, end and step on each axis, and the codes 1 to 6 with iorien(i) = i. It then always calls rho.allocate with voxels() entries. map_of_header uses it only to get the frame and fills the map from the header. The densities probably come from the file's own buffer, so the allocation is a second full-size array that only wastes memory. I will move the frame-building into full_cell_frame and have full_cell_map call it and then allocate, which keeps its present behaviour for every other caller. A bool "allocate" argument would also work, but a separately named function states the intent more clearly at each call site.

The fallback that sets dimension to 1 stays inside the frame part, so voxels() is still computed on the finished frame before the allocation. map_of_header switches to full_cell_frame, and its comment should now say "without densities". I still need to check that nothing downstream of map_of_header reads rho before the reader fills it. A test should pin down that full_cell_map still allocates voxels() entries and that full_cell_frame has the same fields with no densities. It should also check that a map read from a file yields the same densities as before.